On the mouse lighting page, toggling a zone's link state calls the profile store and ignores whether the write reached the disk. When the data folder is full or read-only, the page keeps showing the new link state even though nothing was saved. The user should be told the change was not kept, and the page should go back to showing what is actually stored.

Right now `storeLinkStatus` in `DMouseLightPage` calls `m_xmlInterface->setLightLinkStatus` whenever an interface and a profile path exist. It has no way to notice a failed write. The other mouse views are getting the same treatment, using the failure watch from `store/safefile.h`. That watch lives across the store call, so I can wrap the write in one and ask afterwards whether it failed and why. That avoids changing the xml interface's signatures. On failure I emit `sigSaveFailed` with the reason so the page's owner can show it. Then I reload the stored states with `loadLinkStatus`. I defer the reload with a zero-delay `QTimer::singleShot`, because `storeLinkStatus` probably runs inside the handler of the click that toggled the link. Rewriting the buttons mid-handler could be undone by the rest of that handler, or could fire more toggles.

With no interface or path I return early, as before. `sigSaveFailed` needs declaring in the header, and someone should check that the owner connects it. A test should fill the disk, toggle a link, and check three things: the signal carries the reason, the file is unchanged, and once the event loop runs the buttons show the stored state again.